When saving the configuration fails, the only sign today is a log line, so the GUI never learns of it or why. The GUI should be told whether each save worked, with the path and the system's reason, and a later good save should clear the error.

The test bridge header declares a recording bridge that records what the core tells the GUI: profiles, PTZ, imaging, recording states, connect failures, audio and frame counts. There is nothing for configuration saves. A test can only look for "[core] config save failed" in the log. It cannot check that the GUI was told, what reason it got, or that a later good save reported success. I'll declare an onSaved(failed, path, reason) handler in the same style as onRecording. It appends to a saves_ vector under the mutex, and a saves() accessor returns a copy.

A vector rather than a latest-value field lets a test count saves and see a failure followed by a success. The int failed flag becomes a bool, and null path or reason pointers become empty strings. reset() must also clear saves_, and the C entry gui_config_saved should forward to the handler. Saves probably finish off the caller's thread, so tests should wait for them to settle. Tests should pin the reason text ("Is a directory", "Not a directory"), the failing path, the log line, and a successful save after the path is fixed.